We can measure how fast a phone HEIC loads and how fast its thumbnail comes out, but nothing tells us how long saving a photo as HEIC takes, or whether that is reasonable. I want a benchmark that saves a 12 MP phone picture as HEIC the way a user would at the default JPEG quality setting. It should compare that against what heif-enc does with the same pixels at its defaults and the matching quality. Saving should stay within a small margin of heif-enc, so a slow encode path gets noticed rather than shipped.

This benchmark file currently covers only reading. It times the full decode of a 4032 x 3024 HEIC, and the embedded-thumbnail path against that decode. For a file with no stored thumbnail, it times the fallback against a plain decode and area shrink. Each pair is registered with AddComparison and a ratio, so the report shows when our path drifts from its reference. Writing HEIC has no such guard. Encoding a 12 MP picture with x265 is expensive, and any overhead we add around libheif would go unmeasured.

The natural reference is heif-enc, the tool people would otherwise use. I will not shell out to it, because process start and file I/O would dominate the timing. Instead I will reproduce its work in-process. That means allocating a context, taking the HEVC encoder at its defaults, and building an interleaved RGB heif_image. Then I set the lossy quality, encode, and write the result to memory through the WriteToVector writer this file probably already has for building its test HEIC. For the quality I use RasterImageHEIF::QualityFromJpeg(kSaveJpegQuality), not a literal. Both sides then use the mapping the program itself applies, and the test file separately pins QualityFromJpeg(75) to 50. I pick 75 as the JPEG quality because it is the ordinary setting.

The pixels must be identical on both sides. PhonePicture decodes the phone HEIC once into a static RasterImage, and both benchmarks read from it. HeifSave_Program copies it, sets the JPEG quality and calls Encode into a fresh RasterMemFile on each iteration. HeifSave_HeifEnc fills the libheif plane itself. Our rows are read with RowPointer(height - 1 - y), so they are probably stored bottom-up, and samples are BGR. The copy therefore flips rows and swaps channels. This stands in for heif-enc's PNG reader, which hands libpng's top-down RGB rows over unchanged. The plane's stride comes from heif_image_get_plane and can be wider than width times three, so each row starts at y times the stride. That copy is part of the timed loop, just as our own conversion is part of Encode.

Failure handling has to leave nothing behind. Every step is folded into one ok flag. The handle, image, encoder, options and context are released whether or not a step failed. Only then is SkipWithError reported, so a missing HEVC encoder skips the benchmark without a leak. On our side, a failed Open or Encode skips with LastErrorText.

Timing is the subtle part. x265 runs its own worker threads, so CPU time on the benchmark thread would undercount the work badly. Both benchmarks therefore use UseRealTime, and the comparison is registered with Clock::Wall. I will say so in a comment next to it. I register the comparison with Memory::Fresh instead of Reused. Each save allocates a new context and output buffer, and I assume that is what Fresh is meant to capture; I still need to check RatioReport to confirm. The threshold is 1.10, which allows our path up to ten percent above heif-enc. Our encode does more than the reference, at least colour conversion and whatever metadata handling surrounds it, but it should not do much more.

Beyond the benchmark, I need the RasterImageHEIF header for QualityFromJpeg. I will also put the includes in the project's usual order, standard library first. The header comment gets a sentence on the save comparison. What this pins down is the ratio: if saving slows against libheif's own encode of the same pixels at the same quality, the report flags it.